The app can only read timecode from MIDI (MTC) today. Users with LTC on an audio line have no means of following it. They want to pick an LTC audio input from the same source popup and see it live next to MTC. The popup should list those inputs under a heading of their own, and only one source, MIDI or LTC, should be heard at a time.

The main window controller header forward-declares QRV_MidiSystem and holds it as a unique_ptr member next to the live display and the source menu. An LTC counterpart has to live just as long and be owned the same way. It is built in loadWindow before the source menu, which now takes a reference to it. In windowDidLoad it is handed to the live display, through its sender and a state poller. So I forward-declare QRV_LtcSystem and add an _ltc member, declared after _midi and before _live and _sources. I do that rather than include its header here, matching how the other rooms are declared.

Order matters. Members are destroyed in reverse order of declaration, so _sources and _live go before _ltc. The source menu holds a reference to it, and the live display's lambda captures `this` and calls `_ltc->state()`. The .cpp now has to include the new header. A test should check that teardown leaves no dangling use of the LTC system.